The alarm window's test for a long or multi-line reminder only checks what the reminder label reports it shows. It never checks what the label actually paints. If the label drew the second line, or the whole uncut text, while still reporting a correct one-line string, the test would pass. I want this test to prove what ends up on screen. A two-line reminder should paint exactly like " Buy milk…". A huge single word should paint exactly like its cut, ellipsised line. The caption itself must stay uncut.

Right now the test loops over two texts: a two-line " Buy milk\r\nand bread " and a 10000-character run of w's. For each one it sets Label7.text, renders, waits, and checks `OneLineLabel::shownText()`. The checks are that the shown text ends in an ellipsis, has no newline and fits `contentsRect().width()`, and that `text()` is unchanged. At the end it puts the two-line text back and compares shownText to " Buy milk…". All of that is the label describing itself. The paint path could ignore shownText and draw something else, and nothing here would catch it.

So I'll judge by pixels instead. A small lambda will set the caption, render the window and return `reminder->grab().toImage()`. The two-line case becomes one comparison: its painted image must equal the image painted for " Buy milk…". The long-word case keeps the checks on shownText: it starts with " wwww", ends with the ellipsis and its advance fits the width. Those still say the cut itself is right. On top of that, the image for the long word must equal the image painted when the label is given its own shown line. Because that line already fits, painting it should not cut it again, so the comparison is fair. Comparing against a hand-drawn reference image would tie the test to fonts and platforms. Comparing the label to itself avoids that.

There are two edge cases. First, the final screenshot should show the long-word case. Second, the "caption itself is cut" check has to run after the long word is set again, not after the shown-line render. So I paint the long word once more before asserting `text()` and saving. The fixed `runEventsFor(100)` wait probably isn't needed, since grab forces a paint. Separately, some controls in the window are never seen and are going away, along with the load-test expectations that named them.